The integer layer has no greatest-common-divisor support. Under its gcd heading there is nothing, and at the natural-number level only one- and two-limb GCD kernels exist. Callers need mpz_gcd, mpz_lcm, mpz_gcdext and mpz_invert, with the usual GMP-style signatures, and these must work on operands of any size. Large operands should be fast, using sub-quadratic methods rather than only limb-by-limb Euclid, because modular inverses and rational normalisation depend on them. The natural-number GCD and extended-GCD routines that back them should also be reachable by other internal code.

Today this header declares the small GCD building blocks. mpn_gcd_odd_1 and mpn_gcd_odd_2 handle one and two odd limbs. mpn_halfgcd_2limb builds a single-limb matrix from the top bits. mpn_matrix1_mul_vector and its inverse apply that matrix, and mpn_gcdext_limb covers the extended case in one limb. The gcd_step_hook typedef is already there, but nothing consumes it. The mpz gcd section holds only its marker comment. So no GCD exists on multi-limb operands at either level, and that is the gap I need to close.

The new translation unit splits the work by size. A vector-by-limb GCD reduces by remainder or by Hensel residue and finishes in the binary loop. The two-vector GCD has three regimes: half-GCD above GCD_HALFGCD_MIN, Lehmer steps driven by mpn_halfgcd_2limb, and a one- or two-limb tail. A subtract-and-divide step covers the cases where a matrix step makes no progress. The half-GCD has its own pieces: matrix init, quotient update, multiplication by a single-limb matrix or a full matrix, adjustment of the low limbs, a general 2x2 product, the recursive step, an approximate variant for gcdext, and a reduce entry point. These live in several source files and are shared between gcd and gcdext, so they need declarations here, not file-local statics. I also declare the itch companions so each caller can size one scratch block up front, as mpn_gcd does with TmpScope.

I could make the internals static and expose only mpn_gcd and mpn_gcdext. That would force the half-GCD code to be copied, or the whole algorithm to sit in one huge file. The header already exports internal helpers like mpn_matrix1_inverse_mul_vector, so I follow that pattern. Each name is a macro mapped to a __zrvn_ or __zrvz_ symbol and marked ZRV_NOEXCEPT, which keeps the public names GMP-compatible while the link symbols stay prefixed. mpn_gcdext_lehmer is declared separately from mpn_gcdext, probably so the driver can fall back to it below the half-GCD threshold.

The contracts are strict, and the mpz wrappers must honour them. mpn_gcd needs un >= n >= 1, a nonzero top limb in vp, and at least one odd operand. It destroys both inputs, and gp may alias vp. mpn_gcd_1 needs n >= 1 and v != 0. That means the mpz layer has to handle signs and zero operands itself, strip the common power of two before calling down, and shift it back into the result. mpz_lcm with a zero argument, and mpz_invert when no inverse exists, are probably decided at that layer too. I will need to check the exact conventions against the behaviour callers expect.

Other pieces must change with this. The thresholds header needs GCD_HALFGCD_MIN and GCD_1_MOD_1_MIN. The gcd header needs the halfgcd_matrix type and the store context used by the hook. The build must compile the new sources. The matrix and scratch-size helpers referenced from mpn_gcd have to exist with matching signatures.

Tests should compare against a plain Euclid reference. They should use random sizes that straddle both thresholds and the n <= 2 tail, and cover un much larger than n. They need cases where the first division leaves zero, so the result is vp, and in gcd_1 where the residue is zero. They should include operands with shared powers of two and inputs with one limb. For gcdext, check that the cofactors satisfy the Bezout identity and stay within the expected bounds. For invert, check both a success and a failure. For lcm, check signs and zero.